Several sources no longer match the project's current formatting rules, which allow longer lines. In the refusal explanations, the advice strings are still wrapped at the old, narrower width, so running the formatter rewrites them. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In `explainRefusal`, the advice for `Kind::Missing`, `Kind::NotValid` and `Kind::Duplicate` is built by concatenating pieces: `orText(column, ...)`, `value`, `where`, `record` and fixed Portuguese phrases. These expressions are broken across lines at a narrower width than the formatter now uses. Under the wider limit, the `Missing` advice fits on one line. The `NotValid` assignment still does not fit, so the formatter breaks after `=` and puts the whole expression on the next line. The `Duplicate` expression regroups so that `where` starts the continuation line. This is whitespace only. The operands and their order stay the same, and the accented text and the " — " separators must come through byte for byte. That matters because the refused-rows report and its tests look for these exact messages.

I am running the formatter rather than re-wrapping by hand, so the layout is exactly what the tool produces and stays stable. The same reformatting reaches the related test, database and report sources. I add no new test. The existing tests that match refusal messages by substring should pass unchanged, and running the formatter check again should report no differences.